Every export that hands a text back to the host (key-word warnings, word-list forms, texts not read, settings description, settings check, last error) repeats the same copy-and-return-length code. I want that convention kept in one place, so the exports cannot drift apart and new ones follow it too.

Right now each of these exports does the same three steps inline. If buffer is non-null and capacity is positive, it calls tx::CopyToBuffer with the capacity cast to size_t. Then it returns the text's full length, clamped to INT32_MAX, whether or not anything was copied. That return lets a host pass a null buffer first to ask for the length. The code is identical in every copy except for which string it uses, so if one copy changes or a new export gets the guard wrong, the exports stop agreeing.

I'll put this in one helper next to CopyToBuffer in the utf16 header, taking int32_t capacity and returning int32_t, and document the convention in that header. The header then needs <cstdint>, and the source needs <algorithm> and <climits>. The callers stay inside tx::Guarded, and early returns like -1 in TX7GetTextNotRead and TX7CheckSettings stay as they are. Tests should cover a null buffer, zero and negative capacity (nothing written, length still returned), truncation with the zero terminator, and an exact fit.